Saving a case row, storing a receipt and saving party records each hand-roll the same begin/commit/rollback sequence, including cancelling a recordset's pending edit when something throws. The copies already differ slightly. All save paths should share one cleanup behaviour on failure.

Today writeCaseRow calls beginTrans itself. If the optional check fails, it rolls back and returns false. Otherwise it writes, updates, commits and then resyncs. On any exception it cancels the case recordset's edit, rolls back if still in a transaction, and rethrows. The receipt code does the same. The party code keeps a private inTransaction template that also skips closed recordsets, a guard the other two copies lack. I'll move that template into a shared platform/transaction.h as runInTransaction and use it in all three files.

writeCaseRow needs a result from the body, so the helper must pass through the body's return value, not just void. One difference: a failed check now probably ends with a commit of an empty transaction instead of a rollback. That is harmless only if check doesn't write, which I should confirm. Tests should pin down three things. A failed check returns false with no resync and no open transaction. A throw from write() or update() cancels the edit, rolls back and rethrows. Success resyncs.